Two downloads into the same local file can run at once when the share mode is deny-write. Our own locking lets both writers through, and their bytes get mixed in the file. A download under any share mode that denies something should keep our other transfers from reading or writing the file while it runs. Separately, stopping a transfer from its progress handler must not leave the send path using a file that has already been released.

LockForShareWord currently maps ftpShareDenyWrite (0x20) to a read lock no matter which way the transfer goes. Exclusive and deny-read get a write lock when the descriptor is writable and a read lock otherwise. So a download in deny-write mode holds only a read lock. A second download into the same file also takes a read lock, and both succeed, so two writers interleave. The fix is to treat deny-write the same as the other denying modes. A writable download then takes a write lock, and a read-only upload takes a read lock, which still keeps writers out and lets other readers in. I'm folding 0x20 into the shared case rather than adding a writable check under its own arm. The rule then reads once: a denying mode locks the whole file, by direction. Compat and deny-none still get no lock. The comment at the top needs rewriting to match.

In SendNextChunk, DoProgress runs the user handler, and that handler may call AbortAsync, which releases the local file. The code then goes on to use the data socket and reads from the file. I'll check FLocalFile again right after DoProgress returns.

Tests should pin two things. A lock held elsewhere, such as an upload's read lock, refuses a download. That refused download must leave the file's contents intact.